When the command-line tool processes a batch and one input makes the DICOM toolkit itself fail, the failure is not contained to that file. Such failures include the toolkit's own assertions, a crash in its RLE decoder, a runaway allocation, or a decode that never finishes. Each such file should either be measured by the header scanner or refused with a message naming it. The remaining files in the batch should still be processed, and the run should exit with a failing status.

Fuzzing the toolkit's reading turns up files that break it in several ways: assertions firing, a segmentation fault in the RLE decoder, an allocation that grows without bound, and a decode that spins. A batch run that hands any of these to the toolkit in-process probably loses everything after it. Catching these per call isn't enough, because a crash or an assertion can't be caught like an exception, and a spin never returns. So each risky decode probably needs to be isolated per file, with limits on time and memory. Any failure then becomes a refusal with the file's name, or the header scanner supplies the measurement. I still need to check how the stats path currently invokes the decoder.

The test should put the known-good explicit little-endian file before and after all the files in a hostile/toolkit data directory. It should require at least eight hostile samples and run stats with an ROI. It should expect exit status 1 and no "Sanitizer" text on stderr. It should check that the good file appears twice in the output. For each hostile file, the file must be either measured (a "path\t" line on stdout) or refused (a "path: " message on stderr), exactly one of the two.